The same "read a file, parse it, accept it only if it is a JSON object" logic is copied in the user defaults loader, the stored-entries reader and the bundle reader. It should live in one place in the store layer so all three behave consistently.

Today loadLocked calls readFile, returns quietly when there is no content, parses without exceptions, and keeps the result only if it is an object. Otherwise it renames the file to ".corrupt" and logs a warning. readEntries and the bundle's readObject repeat the read, parse and object check, but neither renames the file. I'll add one store helper, next to readFile, that returns an optional object and covers the missing, unreadable and non-object cases. Each caller then decides how to handle the failure.

The helper returns a single "nothing" for every failure, so loadLocked can no longer tell an absent file from a bad one. I'll check std::filesystem::exists before renaming, so a fresh install doesn't log a warning. One behaviour shifts: a file that exists but can't be read is now moved aside too. The helper yields ordered_json, and Json is probably an alias for that, which I should confirm. Tests should cover a missing file (no rename, empty values), a non-object file (renamed) and a valid object (loaded).